The damaged-content test keeps its own copy of the file-damaging logic: absent, empty, truncated and random. It does this because the shared helper can only damage a file of the bench's data folder by relative path. It cannot reach the saved nest, which lives in the copy's own folder. The test should use the shared damaging code, so the four kinds of damage are defined in one place.

Today `Abimer(banc, relatif, a)` does two jobs. First it turns the first folder of `relatif` into a bench-owned folder of links with `Banc::DossierPropre`, so the build is never touched. Then it builds the full path under `banc.Dossier()`, reads the original, removes the file and writes the damaged bytes. Because both jobs sit in one function, any caller whose file is not under the data folder has to redo the damaging by hand. The damaged-content test's saved nest, under `tmp/`, is such a file. That is why that test carries its own `Abimage` enum, random generator and read/remove/write code.

I am splitting the work. `AbimerFichier(chemin, a)` damages any file by full path and returns what it held. `Abimer` keeps its signature: it prepares the folder and then delegates. I prefer this to adding a flag to `Abimer`, because the saved nest needs no folder preparation at all. The test can then send `tmp/` paths to `AbimerFichier` and every other path to `::Abimer`, and drop its duplicate code. Behaviour for existing `Abimer` callers must stay byte-for-byte the same, including the returned original. The damaged-content cases should still fail with the same French error for each file and kind of damage.